When a new ID3v2 tag fits inside the old one, WriteTag saves it by writing straight over the start of the file. If that write fails half-way, the file can be left with neither the old tag nor the new one. Every save should go through the full safe rewrite. A tag that fits should still keep the old tag's size, so the audio stays at the same offset.

Today WriteFile works out inPlace. It is true when the old tail is padding and the new frames fit the old body with at most kInPlaceSlack bytes to spare. In that case it builds a block from the header with the old BodySize, writes it with WriteAt at offset 0, calls Sync and returns. An interrupted WriteAt or Sync can leave a half-written tag over the only copy of the old one. Every other case already goes through SafeReplace. I want to keep inPlace as a sizing decision only. When it holds, bodySize becomes old->header.BodySize instead of s plus kPadding, and the save always goes through SafeReplace. The point of keeping the size is that readers which cached the audio offset stay correct.

The header comments need new wording: kInPlaceSlack now decides whether the tag keeps its size, not whether the save is in place, and WriteTag always rewrites the file. Tests should check that a tag that fits keeps the old total size and that the audio bytes are unchanged. They should also check that a tag which does not fit gets s plus kPadding. I still need to check that SafeReplace pads the body correctly when bodySize is larger than the frames.